The test and source files no longer match the project's formatting style. In this test, the gtest include sits at the end of the Qt block rather than before it, and the message-box answerer lambda is wrapped differently from the rest of the code. The tree should be reformatted consistently, with no change in behaviour, so that style checks pass and diffs stay clean.

This is a style-only pass across the project, and nothing about behaviour changes. The wider reformat points to a column limit of about 120. It also expands one-line function bodies onto several lines, and it orders includes so that gtest/gtest.h comes first among the angle-bracket headers, ahead of QApplication, QDialog and the other Qt headers, probably because it sorts case-insensitively. In this fixture's SetUp, the call to platform::setMessageBoxAnswerer with its lambda runs past that limit, so it has to wrap. The formatter breaks right after the opening parenthesis and indents the lambda one step deeper.

The lambda keeps doing the same thing: it appends the title and text to messages and returns QMessageBox::Ok. setProgramEnd and the ScopedSerialPorts setup are untouched. The same reordering and rewrapping applies to the sibling test that collects boxes, and to the other reformatted sources. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should come back clean.